Code that reads caches from the library still works with raw SQL result sets: each caller looks up columns by hand-typed names such as "gcid" or "corrected", and log and detail rows are put together from positions. This ties the list, viewer, export and editing code to the table layout and breaks silently when a name is mistyped. I want these queries to hand back caches and logs as values, with columns addressed through the shared column catalogue. A large list must still be read one row at a time, without copying the fast text path the list fill uses.

Today `listRows`, `rowsAmong` and `exportRows` return a `std::unique_ptr<RecordSet>`. `cacheRows` and `viewerLogs` do the same. `details` fills a separate `CacheDetails` struct with its own field names and a local `truthy` lambda for the HTML flags. Logs are built with positional brace initialisers from either named fields (`foundType`, `FoundBy`, …) or `idxField(1..4)`. Every consumer, such as `CacheListFill::prepare`, asks `columnIndex("corrected")` itself. The catalogue in `Columns` already knows the SQL name for each id but Distance, so the cause is just that the query layer never uses it.

I could load every list row into a `std::vector<Cache>`. But lists can be large, and the fill path reads UTF-8 views straight from the record set to avoid copies. So for the three list queries I'll return a small cursor class over the `RecordSet`. It offers `atEnd`, `next`, `current` (a `Cache` built with `Cache::fromRow`), `count`, `text(id)` and `has(id)`. It also offers `field(id)`, which gives a 1-based column position or 0, and `utf8(field)`, which returns a `QByteArrayView` that is only valid until `next()`. Single-cache reads are small, so `cacheRows` can materialise a `std::vector<Cache>` inside an optional. `viewerLogs` can do the same with logs.

The edge cases are these. `Columns::Id::Distance` has no SQL column, so `field` and `has` must report it absent rather than look up a name. A null `RecordSet` counts as at the end, `current()` there returns an empty `Cache`, and `text` returns an empty string past the end or for a missing column. For logs, a shared `logOf` finds each column by `Columns::logSql` and leaves missing ones empty. `detailLogs` and `viewerLogs` then also fill id, code and dateTime when the query has them. `exportLogs` keeps its positional read of columns 1 to 4 but assigns by field name. `details` now returns a `Cache`. `corrected` becomes the text "1" or "0", and `shortIsHtml`/`longIsHtml` stay as the stored text. The truthy interpretation therefore moves to whoever reads the Cache, and I need to check those readers so "true" and "1" still both count. I also set `d.code`, since a bare `Cache` has no other way to know it.

Iteration errors now surface inside the cursor, not at the caller's `db->error()` check. Callers that used to test for library damage after reading probably need a single call, `tellDamage()`, that reports a damaged page once through `tvDatabase::libraryDamaged` and returns whether it did. For saving, I'll add a `saveCache(const Cache&, changes)` overload. It builds the `DatabaseRecord` from the waypoint id and code held in `Cache::stored`, indexed by `Columns::Id`, and forwards to the existing overload so the write path stays the same.

Other code has to follow. The header needs the cursor declared and `Cache.h` included. `CacheListFill` must switch from `eof()` and `columnIndex` to `atEnd()` and `field(Columns::Id)`, and its store columns come from `Columns::listSqlColumns()`. That fill maps store column k to `Columns::Id(k)`, which only works if the list's stored columns lead the id enumeration in list order. I'll confirm that in `Columns`. Callers of `details`, `cacheRows` and `viewerLogs` in the viewer and editor need updating for the new return types.

Tests should pin down several things. `field` must return 0 for Distance and for a column the statement lacks, and the correct 1-based index otherwise. An empty or null cursor must be at the end and must give an empty `current()`. `logOf` must leave absent columns empty. `details` must map corrected 1 to "1" and other values to "0". The `Cache` overload of `saveCache` must address the same row as the record overload does.